Logging in should work from a password buffer and its length, so the password no longer has to end with a zero byte. Today the login request stops at the first zero byte and needs a terminator, and it copies the password onto the stack. Callers such as the JNI bridge already know how long the password is. The rule that only the first 31 bytes count must still hold, and no copy of the password may be kept.

Right now `build_request` treats the password as zero-terminated. It sends no scramble if `password[0]` is zero. Otherwise it `strncpy`s up to `kPasswordLimit` bytes into a local `limited` array and passes that to `scramble`, which hashes by string length. It then wipes the copy. Both the stop and the hashed bytes depend on where a zero byte falls, not on a length the caller controls.

I'll give `build_request` a `password_length` parameter. I'll also add a length-based `scramble_bytes` that hashes exactly the given bytes. `build_request` passes the length, clamped to `kPasswordLimit`, so no local copy and no wipe is needed. I'll keep `scramble` as a thin wrapper that calls it with `strlen`, so existing callers need no change. A null password or a length of 0 still sends no scramble. The header comment needs rewording, and the JNI caller needs the length from `copyStringUtf`, probably through a new out-parameter there. The existing tests can pass `strlen`. A new test should show that a 30-byte view of a longer buffer gives the same request as the 30-byte password, so bytes past the length never count.